Several test suites each carry their own scratch-folder helper: the WAV/RIFF fixtures, the tag fixtures, the playlist file tests and the options model tests. Each one creates a temporary directory and tears it down slightly differently, and only some of them restore permissions before deleting. I want every suite to use the one shared temporary-directory helper, so cleanup behaves the same everywhere. Existing WAV and RIFF tests should keep passing unchanged in meaning.

Today the RIFF/WAVE fixture header defines its own TempDir in tunara::test. It creates a folder from a "tunara-wav-XXXXXX" pattern with mkdtemp. On destruction it adds owner_all permissions and then calls remove_all. It also offers Write and path(), plus a static Read that slurps a file into Bytes. The tag fixtures hold a near-copy that skips the permission step, and the playlist and options fixtures do their own mkdtemp/chmod/remove_all. Because of these copies, a test that makes a folder read-only cleans up properly in some suites and not in others.

I'll drop the local class and include support/TempDir.h. A using-declaration will bring tunara::testing::TempDir into tunara::test, so test::TempDir keeps resolving in the RIFF, WAV and output-stream tests. I spell out tunara::testing in full because inside tunara::test a bare `testing` could collide with gtest's ::testing. The shared class's accessor appears to be Path(), so callers of path() switch to it. The shared class probably has no static Read. I move that helper to a free ReadBytes function in the fixture header and point the callers of TempDir::Read at it. I also still need to check that the shared TempDir offers the Write(name, bytes) the WAV tool test calls. It should also restore permissions before removal, as the old WAV version did, because the read-only-file test depends on that.

Tests should check that files written through the shared helper read back byte-for-byte through ReadBytes. They should also check that a folder whose permissions were tightened is still removed.